The expression reader is recursive-descent, so a parameter expression in an imported TDB file with thousands of nested brackets, or a long run of signs, can exhaust the stack and crash the import. Such an expression should be rejected with a clear "nested too deep" reason, and the phase skipped like any other unreadable phase.

Today `Primary` recurses into `Sum` on every '(' and into calls, and `Unary` calls itself once per leading '-' or '+'. Nothing bounds that depth, so the input alone decides how deep the C++ stack goes. I want a counter, `depth_`, on the reader, capped at a fixed limit of 200. Past the cap, `Fail` reports "brackets nested too deep", and the import turns that into the skip reason that other parse errors already get. I prefer a counter in the reader to a pre-scan of the bracket balance. A pre-scan would miss sign chains, and it would also miss any other path back into `Primary`.

In `Primary` I increment on entry and use a small RAII guard to decrement. It has several exits, including `Fail`, so the count stays right however it leaves. `Unary` is a short function, so there I decrement by hand after the recursive call. It no longer uses `Eat`; it checks the sign character directly so it can count each one. A test should feed 5000 nested brackets and expect the skip reason with the full expression quoted. That reason is long, so the check on the sheet comment has to allow for a truncated comment that ends in "...".